The act player header, like the engine sources around it, does not follow a single layout. Some functions are squeezed onto one over-long line. The trailing comments on the ActPlayer members line up in several separate columns that shift from block to block. Other files break calls and string concatenations at different widths. This makes diffs noisy whenever someone touches a line, and it makes the header harder to scan. The code should be laid out uniformly: a narrower line width, one-line functions given bodies, and member comments in one column per block. Behaviour must not change.

The header defines ActTag as a one-line constexpr function that packs two ASCII letters into a u16, with the first letter in the high byte. It then declares the kAct tag constants and the ActPlayer struct. The struct's member comments, which describe commands such as "XY", "AE", "QE", "RF", "PA", "OA", "WV" and "AT", sit in ragged columns. In the xOff/drawMode/layerAct/layerAction group the comments align with each other but not with the "WH" cellW/cellH line just below. In the delayOverride through ldValue run the comments fall into three or four small clusters, while the colR and hitX lines that follow use a wider column. Nothing here is wrong at runtime. The problem is only that the layout depends on whoever last edited each block.

The cause is plain: no formatter settings have been applied consistently. The sibling sources show the same pattern. ActFileName, ActBucket and Bucket are one-line functions. ApplyTag has single-line case bodies, there are Refuse calls and printf/fprintf calls over a hundred columns wide, and the kPicArchiveNames initializer is hand-wrapped. I want a mechanical pass with one configuration. It should put short function bodies on their own lines, wrap at a narrower width, and align consecutive trailing comments. The tempting alternative is to fix only the struct comments by hand. That would drift again the next time anyone edits the file, and the other files would stay inconsistent. Running the formatter across the tree gives one answer everywhere, and future edits stay clean.

For this header, ActTag gets a braced body with the return on its own line. The xOff group's comments move right so they match the "WH" line. All members from delayOverride down through ldValue take the same column as the colR, colR2 and hitX lines. The expressions, initial values, member order and types all stay the same, so ActPlayer's layout is unchanged. ActTag still yields the same constants, and kActRF and the other tags keep their values. The comment text also stays identical. The "OA" note about the overlay frame plus one, and the notes that sound and event are cleared by their reader, are only moved, not reworded.

The edge cases are the places where a formatter could alter meaning. I need to check that wrapping the long string concatenations in Refuse calls keeps each fragment and its spaces, so that " at offset " and " points outside the file" read exactly as before. I also need to check that the reflowed ternary in the kActSD case still groups the same way. Macros and the static_cast chains are reflowed, not rewritten. The kPicArchiveNames initializer keeps the same six strings in the same order.

No tests need new behaviour. The existing act and picture tests, plus the fuzz helper whose ofstream write is only rewrapped, should build and pass unchanged. A useful guard is to run the formatter in check mode in CI. That way a later edit that breaks the alignment or the line width is flagged instead of silently reintroducing the mixed layout.